The file I/O layer's log lines are thrown away today. Access and error messages sent through FIO_LOG_ERROR and its sibling macro go nowhere, and timestamps in file I/O output are always a placeholder rather than a real time. Now that the buffered logs exist, file I/O should write to them: index 0 to the access log, anything else to the error log. While no log exists, lines should still be dropped quietly. Timestamps should come from the log when one is available. Tracked allocations from this layer should also report the caller's real source location.

FileIoLog currently casts its arguments to void and returns. FileIoTimestamp always writes "[...]". The allocation helpers FileIoNewArray and FileIoDeleteArray take __FILE__ and __LINE__, build a SourceLocation through TavoRelativeSourcePath, and forward to the tracked allocator. The header's FIO_NEW_ARRAY, FIO_DELETE_ARRAY and FIO_STRDUP macros go through those helpers. That is an extra hop which exists only to convert the file and line, and TAVO_HERE already gives a SourceLocation at the call site. So I am dropping both helpers. The macros will call TrackedNewArrayNothrow and TrackedDeleteArray directly with TAVO_HERE, and FileIoStrDup will take a const SourceLocation& instead of a file and line. FileIoCreate and FileIoDestroy in the header need the same switch, and the header now includes TrackedAllocation.h itself.

For logging I pick g_accessLog when logIndex is 0 and g_errorLog otherwise, return early if that pointer is null, and otherwise forward the va_list to LogPrintV. This keeps the rule that lines go only to logs that exist. For the timestamp I call LogTimestamp only when g_accessLog is non-null, falling back to "[...]" when there is no log or the call returns nullptr. The stamp probably begins with a newline because it doubles as a log line prefix, so I skip a leading '\n' before copying it into the caller's buffer. snprintf truncates to the given size, and I free the stamp with FIO_DELETE_ARRAY. That assumes LogTimestamp hands back a tracked array, which I still need to confirm in the logger code.

Tests should cover several cases. With both logs null, FileIoLog does nothing and the timestamp is "[...]". With logs set, index 0 reaches the access log and index 1 reaches the error log. The timestamp carries no leading newline and is truncated to small buffer sizes. Tracked allocations from FIO_NEW_ARRAY and FIO_STRDUP record the calling file and line, not this file.